Some of the code does not follow the project's formatting rules. Long declarations and expressions are wrapped inconsistently, and continued ternaries are aligned in different ways. Bring the signature helpers, and the other sources that drift, in line with the shared formatter style, so diffs stay small and reviews stay focused on behaviour.

In this file, `alipaySignature` breaks its `std::optional<QByteArray> signature` declaration before the `=`, and `weChatSignature` aligns the `?` and `:` branches of the digest choice far to the right, under the start of the conditional. Elsewhere, some long lines go past the column limit, such as the delegate method declarations and the `reformData` call in the stock reply test. Others break at odd places. The cause is probably that the formatter's configuration and the checked-in code have drifted apart, not anything in the logic.

I will run the project's formatter rather than adjust lines by hand. That way the assignment breaks after `=`, the ternary continues one indent level in, and long argument lists wrap at parameter boundaries the same way in every file. Behaviour must not change at all. The tokens, the `sortedPairs` exclusions, the hash choices and the return values all stay exactly the same. Only whitespace and line breaks move. No new test is needed. The existing tests for the signatures and the request parsing should pass unchanged, and a formatter check should come back clean.